The ticker window class has several members that only forward to a collaborator or return a stored field: ShowForm, SetNewsIndex, tmrNextNews_Timer, heightTwips and focusFrame. Their one-line bodies sit in the source file, away from the declarations. Someone reading the header cannot see that these calls just delegate to the showing, the keyboard handler or the window geometry, and has to open the implementation to check. These trivial members should be readable right where they are declared, with no change in what they do for callers or tests.

At present the header declares ShowForm, SetNewsIndex, tmrNextNews_Timer, heightTwips and focusFrame, and the source file defines each in one line. ShowForm forwards to showing.ShowForm, SetNewsIndex to showing.SetNewsIndex, tmrNextNews_Timer to showing.articleTick, heightTwips returns windowHeight, and focusFrame returns keyboard->frame(). Nearby accessors like leftTwips, widthTwips and nextIndex are already inline in the header, so these five are the odd ones out. I will define them inline in the class and delete the out-of-line bodies. ResetTicker stays in the source file because it also calls repaint() after delegating. tmrDynamic_Timer and tmrPause_Timer also stay out of line.

The catch is focusFrame. It dereferences keyboard, and the header currently only forward-declares TickerKeyboard. An inline body that calls frame() on it needs the complete type. So I have to include the ticker keyboard header and remove the forward declaration. I could have left focusFrame out of line to avoid the include. I prefer to keep all five trivial members consistent, though, and the included header is in the same ticker module as the others already included. I still need to check that the keyboard header does not include this header back, because that would create a cycle. ShowForm keeps its override specifier inline, and showing is already a complete member since its header is included.

Behaviour must stay identical, so I am not writing a new test. The existing tests call tmrNextNews_Timer directly and read heightTwips and focusFrame, so they should still pass unchanged and confirm the forwarding. I also need to build to confirm there is no duplicate definition left behind and no remaining callers that depend on out-of-line symbols. Keeping SetNewsIndex's declaration comment about the valid index range matters, because the check itself happens inside the showing.